The crash-kill test harness is harder to read than its job needs. The list of operations wraps every name in string-literal macros and spreads over several lines. The program folder's "tmp" path is built through a one-line helper that exists only for that. The check of which files a start should leave behind works through a flag, a separate removal step and a nested conditional, so its rule is hard to see at a glance. I want this code shorter and plainer, with the same operations, folders and file expectations, so the next person can check what a crash run accepts.

The harness runs a fixed list of operations, from "add0" to "convert twice". For each one, prepare() clears the program folder and creates its "tmp" subfolder. After a kill, start() lists the data folder plus that "tmp" folder, naming the latter entries with a "tmp/" prefix, and expectedFiles() decides whether the leftover files fit the reach that was found. The "tmp" path comes from temporaryOf(), which only appends "/tmp" and has exactly two callers. In expectedFiles(), an `enciphered` flag holds whether the reach is "1". Kept sealed copies ("CF2DB.sdb.kept-…") are removed with removeIf. A separate removeOne drops "CF2DB.edb" when the reach is not "1", and a nested ternary picks the expected database file.

Nothing is broken. This is about readability. The same file already passes a plain char literal to startsWith, so implicit conversion from ASCII is clearly allowed here. The QStringLiteral wrappers in the operations list add noise without a need. I will write the list as plain literals, inline folder + "/tmp" at the two call sites, and drop the helper. One alternative is to keep the helper and give it a better name. But a named function for a single concatenation makes a reader jump away to learn something the call site can say directly.

In expectedFiles() I will keep the reach in a local QString and fold both removals into one removeIf. The predicate drops a name if it starts with the kept-copy prefix, or if it is "CF2DB.edb" while the reach is not "1". That merges the two skipping rules into one place. The expected database becomes one conditional on the reach: "1" gives "CF2DB.edb", "3" gives "CF2DB.sdb", anything else gives "CF2DB.pdb". The final comparison against that file plus "Coffrel.cnf" stays as it is.

The one edge case is that removeOne drops only the first match, while removeIf drops all of them. A directory listing cannot hold two entries with the same name, so for "CF2DB.edb" the two behave the same. Comparing a QString with a char literal relies on the same implicit conversion the file already uses. The harness's "tmp/" prefix and the start logic stay untouched. The writer program that does the killed writes is being reworked at the same time, from a map of writes to a single dispatching lambda. It probably needs a look to confirm that its prefix matching still covers every name in this list, "convert twice" included.

No new behaviour means no new test. The crash run itself is the check. With a fixed VAULTINE_SEED and VAULTINE_KILLS, it should accept and reject exactly the same leftover file sets as before across all thirteen operations.